When the admin session cannot load the password file, the error message can say twice that the file is left alone. This happens when the loader's own problem text already says so. The message should say it only once, so the failure stays clear and readable.

Right now, when `users_.LoadUsers(path, &problems)` fails, `OpenUsers` builds one fixed sentence. It says the file is damaged or not a password file, puts the first problem (or "it cannot be read") in parentheses, and then adds "it is left as it is (move it away to start a new one)". Some reader problems probably already explain that the file is kept and why. In those cases the user reads the same promise twice, and the parenthetical becomes an awkward nested sentence.

I plan to check whether the problem text contains "left as it is". If it does, I report "cannot be used:" followed by the reader's sentence as written. If it doesn't, I keep the current wording. Another option is to strip the phrase from the reader's text, but that would drop the reader's specific reason, so I won't do that. The substring check depends on the reader's wording, so I still need to look at the loader's messages to confirm they use that exact phrase. Tests should cover both paths and the empty-problems fallback. In each case the phrase should appear exactly once.